When a conditional take of a signal takes nothing, the branch signal wait and the resume-side signal resolution each repeat the same check: reload the stored snapshot and decide whether another walk has moved the instance on. The duplication risks the two copies drifting apart. There should be one shared place that tells "nothing buffered yet" apart from "taken elsewhere", used by both paths.

Today `branch_signal_wait` and `resolve_signal` both do the same thing after a take that took nothing. Each holds an optional StillAtTask position (`at` or `at_wait`), loads the snapshot with `store.load_snapshot`, turns a load error into a RuntimeError, and returns `taken_elsewhere()` when `korvel_persistence::backend::meets` fails against the copy's `definition_hash`. I want one helper next to `save_where_left`, taking the store and the walk's unchanged copy. It works out the position itself with `standing(copy)`, so callers no longer need their own `if (at)` guards. With no position it returns success, because the take had no condition and so nothing can have been taken elsewhere.

The helper loads by `copy.instance_id`. That is the same id `resolve_signal` used through `instance_id`, but I should confirm they are always equal there. I also need to check that `standing(copy)` gives the same position that the callers' `at` and `at_wait` did; otherwise behaviour quietly changes. Both call sites pass the error through unchanged. Tests should pin down three cases: a still-standing instance returns AwaitingSignal, a moved-on instance returns SignalConsumed, and an unconditional take never touches the store.